Loading a NEP model from a path that names a device or a pipe, such as /dev/zero or a FIFO, makes the loader read without end until memory runs out. The loader should reject anything that is not a regular file with the usual "could not open NEP model" error instead of hanging or exhausting memory.

Right now load_nep_model opens the path with fopen in "rb" mode and only checks that the handle is non-null. It refuses a path containing a NUL byte up front. After that it reads through a 64 KiB buffer until the stream ends. A character device like /dev/zero never reaches end of file, and a FIFO can stream forever. So the read loop keeps accumulating data and the process runs out of memory. The cause is that the loader trusts anything fopen will open to be finite.

I'd rather check the type than cap the read size, because a cap would mean inventing a limit on model size. After opening, I call fstat on fileno of the open handle and require S_ISREG. Statting the path before opening would leave a gap between the check and the open, and checking the open handle avoids it. An fstat failure is folded into the same runtime_error with quoted_token(path), so callers see one message. This needs sys/stat.h. Tests should pin down that /dev/zero and a FIFO throw that error, and that an ordinary model file still loads.